The test helper that starts a child program with extra environment variables gives no way to see what that child prints. Its standard output and standard error go nowhere a test can read, so when a launched program fails the test only gets an exit code. It should be possible, as an option, to name a file that receives both streams of the child. Existing callers that pass no file should behave exactly as they do now.

Launch builds an environment block from our own environment plus the given variables, sets the working directory to the executable's folder, and calls CreateProcessW with a zeroed STARTUPINFOW and handle inheritance turned off. The child's standard streams are therefore left at their defaults, and nothing it writes can be collected. I want an optional output path parameter, defaulted to an empty string in the header so current callers compile unchanged.

When the path is non-empty I create the file with CREATE_ALWAYS, so each run starts clean. I open it with an inheritable SECURITY_ATTRIBUTES and share read and write, so a test can read it while the child still runs. I set STARTF_USESTDHANDLES with hStdOutput and hStdError both pointing at it. Inheritance has to be enabled in CreateProcessW for the handle to reach the child, but only in that case: with no path I keep passing FALSE, so the old behaviour holds. I prefer this to a pipe with a reader thread. A file needs no draining, can't deadlock on a full buffer, and stays after the process ends for inspection. hStdInput stays null once the flag is set, which seems fine for these children.

If the file can't be created I return an empty Launched instead of starting the child without capture. I close our copy of the handle after CreateProcessW, whether or not it succeeded, so nothing leaks and the child holds the only reference. A test should launch something that writes to both streams, wait for it, and check that the file contains both, plus a run without a path that still works.